When the case window's "next" step finds a file with none of the case's dates, it clears the windows for a blank calculation. Nothing typed afterwards is written to the working file in hand. Closing the main window while a calculation window is open can also lose typing that was never written. Both should keep the user's work.

Today `TFormEV::BProximoClick` handles a file with no dates by calling `apagar()` directly. That gives fresh windows but leaves `windowsHoldWorkingFile` as it was, so the blank windows are not tied to the working file. `abrirNC` already has the right tail: call `apagar()`, then set `windowsHoldWorkingFile` from whether `Encalc` names a file. I'll split that tail out as `calculoEmBranco` and have both `abrirNC` and the no-dates branch call it. I'm sharing the tail rather than setting the flag inline in the case window, so the two paths can't drift apart. `abrirNC` keeps its `salpx()` save before the tail.

In `FormCloseQuery`, a window that is still visible holds typing that hasn't been written. So when the windows hold the working file and one of `TFormEV::secoesDoArquivo()` is created and visible, I call `salvarx()` first, as that window's "&Fechar" would. The existing `isalvx` question then covers that typing, and answering "Não" doesn't silently drop it. If there is no working file, nothing is written.

Tests should pin down two things. After a no-dates "next" step, the flag is true exactly when `Encalc` is non-empty. On close with such a window open, the typing reaches the file before the question is asked.